first_repeat() validates the caller's ends array and then reads it again later, presumably after releasing the interpreter lock. If another thread writes to that array in between, the ends used to read the text may no longer be the ones that were checked. Results should depend only on ends that have passed validation.

Right now first_repeat takes the text and the ends as held buffers. It points `end` straight at the int64 data in `ends.view().buf` and walks it to check that every text lies inside the blob and that none ends before it starts. Those same `end[i]` values later say where each text is read from. The view is only held, not frozen. When the lock is released, probably around the main work, another thread can change the caller's array after the check and before the read, so reads could follow ends that never passed validation.

My fix is to copy the n ends into a local std::vector<std::int64_t> right after the `n >= max_texts` check, point `end` at that copy, and run the validation and everything after it on the copy. That needs the <vector> include. The copy is bounded by max_texts, so its cost is small. The text bytes don't need a copy: they are only compared, so a concurrent write there changes answers but not where reads land. A test could mutate the ends from another thread during a call and check that no out-of-range read happens, though such a race is hard to make deterministic.